Dragging a range selection over many tracks feels heavy. With a band spanning all 255 tracks, every one-slot move of the mouse repaints far more than changes: the full outline of both the old and the new band, including edges that stay put during the drag, such as the anchored left edge running the full height of the view. Painting the band is also slower than it needs to be. Each move should repaint only the pixels whose look actually changes, and the band should paint faster, with exactly the same appearance as today.

Today `SetSelectionBand` builds its dirty region from the xor of the old and new band rectangles, then adds the whole one-pixel outline of each. For a drag that only moves the right edge, that adds the unchanged left column over the full band height, plus the top and bottom rows across the whole width. All of it goes to `viewport()->update`. In `PaintSelectionBand`, every pixel in the exposed part of the band is tested with `inside.contains(x, y)` to choose between the edge colour and a quarter tint toward `BandColor`.

A pixel's colour depends only on two things: whether it lies in the band, and whether it lies on the outline. So it changes exactly when one of those memberships changes. The xor of the rectangles covers the first. For the second, I should xor the two outlines instead of adding both. A shared fixed edge then drops out, while the old right column (outline to tint) and the new one (outside to outline) stay in. I'll keep the clip to the viewport rect and the empty-rect guard in the outline helper. This is less work than splitting the update into per-edge rectangles by hand, and it stays correct for any pair of bands, not only drags.

For painting, I'll work row by row. The top and bottom rows get a `std::fill` with `BandEdgeColor`. Every other row tints the span between `band.left() + 1` and `band.right() - 1`, clamped to `area`, and sets the edge column only when `area` actually reaches `band.left()` or `band.right()`. Bands one or two pixels wide or high need care. With width two, the tint span is empty and both columns are edges. With height one, the single row is an edge row. Both match the old `adjusted(1, 1, -1, -1)` test.

To measure this, I'll add a benchmark that moves the right edge of a band over all tracks one slot out and back and counts paints, with a full-view repaint through the same event loop as the anchor. A test should check that, after a series of growing, shrinking and moving bands (including thin ones and ones partly outside the viewport), the viewport looks identical to a fresh full repaint with the same band.